The hostile-input measurement tool has gaps in the shapes it covers. Still untried: millions of distinct element names, one huge attribute value, millions of tiny layers, a comment opened as "<!-->" hiding a tag crowded with attributes, and a large file of nothing but zero bytes. Each should be measured for time, peak memory and whether the reader reads or refuses it.

Today the tool's table of shapes builds each document in memory, writes it to the path and reports it. It covers deep nesting ("8 million levels of elements") and many tiny regions, but not name variety, a single oversized value, sheer layer count, or comment edge cases. I am adding four entries to that table. One builds element names from numberedUpTo so no two match. One is a single attribute of hostileSize 'v' characters, which the name says is 64 MiB. One repeats a minimal Annotation element until it fills hostileSize bytes. The last opens a comment with "<!-->", which does not close it, so the crowded tag that follows stays inside the comment until the real "-->". The reader must skip it rather than parse its attributes, and then read the Annotation after it.

The zero-byte file does not fit the table because I do not want to hold 1 GiB in memory. I clear the file with replaceWithText, grow it sparsely with truncate to 1 << 30, and only if that succeeds run measureInChild and print a line in the same columns, reading "read" or "refused". My expectation is a refusal at the first piece, and that timing should pin it. The layer flood probably forces the reader's layers to move from a vector to a deque, so growth stops relocating what is already read. The unreadable path should post an event with the reason, so a run can see why a file was refused.